The program has a hot key setting, but pressing the combination does nothing. Pressing it from any program should hide or show the windows just as a left click on the tray icon does. If another program already holds the combination, the user should get a warning.

The WindowManager abstraction can register window messages, lock window updates and read the cursor, but it has no way to claim a session-wide key combination. Because of that, the form cannot act on the stored HotKey setting. So I am adding RegisterHotKey and UnregisterHotKey to the interface. The Win32 implementation forwards them directly to the user32 calls and converts BOOL to bool with != FALSE, the same way the neighbouring wrappers do. I keep them on WindowManager rather than a new service. They take a window handle, the posted WM_HOTKEY arrives in the form's HandleMessage, and SimDesktop can then model them next to its windows.

The simulation needs the real semantics. A registration fails when the combination is already held by another program, or by this window under any id, so the form unregisters its old key before it registers a new one. Windows before 7 reject MOD_NOREPEAT, which is probably why refuseNoRepeat exists. ModNoRepeat also must not distinguish one combination from another. Closing a window drops its keys. Tests should check that a refused registration produces the in-use warning, that a press reaches HideShowButtonClick only for HotKeyId, that a change unregisters first, and that shutdown releases the key.